Editors working through the grid's input host cannot pass a key back to the grid's own key handling, including a grid subclass's override. Meanwhile the input host still carries the bulk-load row storage steps, which now belong to the grid's separate row steps part. Fix both.

This file implements IGridInputHost for the grid by forwarding each hook to G. Today it forwards ChangeRowCount, DropRowCells and RowsChanged for the bulk load. The row steps and row counts now sit in their own part, which the grid reaches through its RowSteps. So those three forwarders should go, together with their declarations in the interface. Whatever called them through the input host probably needs to move to the grid's RowSteps. I still need to check every caller.

The editing flow now has GridKeyDown. An editor uses it to hand a key on, and it calls Host.GridKeyDown. I add that override to this host and have it forward to G.KeyDown(Key, Shift). I route it through the grid's KeyDown rather than a base-class call, so a program's grid class that overrides KeyDown still sees the key. Key is passed by reference, so any change the grid makes to it goes back to the editor. A test should hand a key from an editor and check that an overriding subclass receives it and can clear it. It should also check that bulk loads still resize rows correctly through the new path.